Scrolling or repainting a StringGrid with many rows is slow. Most of the painting time goes into the style laying out each cell's text, even though nearly every cell is a single plain line that fits. Grids should paint faster while producing exactly the same pixels as now. Check-box cells, edited cells, elided text and other unusual cells must look unchanged.

Right now GridDelegate derives from QStyledItemDelegate. For ordinary cells it hands off to the base paint. For check-state cells it copies the option, clears HasCheckIndicator and calls style->drawControl(CE_ItemViewItem) to draw the plain cell, then draws the check box centred in CheckRect. Both paths go through the style's item control, which lays the text out twice per cell. That is where the cost is. The project now has a shared CellTextDelegate whose painter draws a fitting one-line cell as a blank style pass plus a single drawText at the style's baseline, in the style's font and colour. Every other cell falls back to the style. So I'll rebase GridDelegate on it instead of writing a grid-specific shortcut. The non-check branch then calls CellTextDelegate::paint. The check branch passes its already initialised and stripped option to PaintCell, which takes the place of the drawControl call. The check box is still drawn afterwards as before, and the include moves from QStyledItemDelegate to the new header.

The grid delegate keeps the default ItemTextColour::MaySetByStyleSheet. I don't know whether a grid's style sheet sets item colours, so under a sheet it probably falls back to the style, which is the correct choice. Edge cases the painter must route to the style: elided text, line breaks, right-to-left text, icons, and the cell being edited. A test should compare the pixels of grids drawn through the delegate against pure style rendering, covering plain cells, selected and focused cells, check cells, and elided cells.